When a freed cell's first four bytes are overwritten by a freeblock header, the carver has to assume the lost leading serial types. It does this well for fixed-size values. When a lost column was text or a blob, its length is unknown, so the carver loses that value and often misreads the record. I want it to recover such records. The cell's size is known from the freeblock it fills, which should pin down the variable-length column's length. This would get more deleted rows back, and more of their values.

Right now the carver fills lost leading columns only from a short list of assumable types, one per stored size: null, the integer widths and real. So a text or blob column whose serial type sat in the overwritten bytes can't be represented. Build also skips every lost column unless the shape's firstColumnTypes list is non-empty. Any value whose type was guessed only by size gets dropped. I plan to rebuild the lost types in a separate header_rebuild.cpp. For each candidate, the one variable column's length is the freeblock size left over after the other columns. Enumerating types by size won't work here, because a variable column's length is unbounded. Its length only follows from the size of the whole cell.

Since the rebuild code lives in another file and needs Header's layout, Header moves from a forward declaration into the class definition. It gains a `sure` bitmask: one bit per lost column whose type is certain because it was rebuilt. Build must then keep values for columns marked sure. The bitmask only covers columns below 64, so the check must guard `column < 64`. RebuildLostTypes and the recursive RebuildFrom take the consider callback so they can feed candidates into the existing scoring. Rebuilt text can be garbage, so candidates need a plausibility and UTF-8 check. Tests should pin down a freed cell whose overwritten first column was text. The carver should recover that value with the right length, and it should reject candidates with invalid UTF-8 text.